The address command handles only UTF-8 or CP932 text, and only the one named by --encoding, with UTF-8 as the default. An address list saved from Windows is often UTF-8 with a BOM or UTF-16, and such a list cannot be read today. Users want the input's form recognised on its own: UTF-8, UTF-8 with BOM, UTF-16LE/BE or CP932, with --encoding kept to force a choice. Plain-text answers should come back in the same form as the input, and a separate --output-encoding should allow another one. When a line cannot be read, the answers to earlier lines still come out, and the error names the line.

Today Answerer owns its own TextCodec, built from the args, which knows only UTF-8 and CP932. RunAddress reads standard input with std::getline, after switching off stdio sync. Each worker strips a trailing '\r' itself and converts the line with codec_.In before calling Answer. Tab-separated answers go back through codec_.Out, and a buffer is written with fwrite. A line that fails conversion throws inside the worker. Block keeps that error and rethrows it once the answers before it have been written. So the encoding is chosen up front by a flag, and nothing looks at the bytes.

The TextCodec used by the commands is being reworked. It now takes the command name, reads standard input itself through a line reader that detects the form, handles line ends, and hands back CP932 lines. It also has FromArguments for guessing the form of positional text, and a Write that emits text in the output form. The code and notation commands already move to it. Address must follow. Because the detected form is only known once reading begins, the codec cannot stay a private copy inside Answerer. I build it once in RunAddress with "address" and pass it to Answerer by reference, so the form detected on input is the one used to write the answers.

Conversion now happens on reading, so the workers receive ready CP932 lines. The '\r' stripping and the codec_.In call go away there, and the comment on Block should say the lines are CP932. Workers still call codec_.Out concurrently, which I expect to be a read-only operation, but I need to check that it touches no shared state. Writing does go through the codec, because it may emit a mark or UTF-16 and probably keeps state. That is why only Block's sequential write path calls it. JSON output bypasses the codec and is written raw with fwrite, as before, so --output-encoding does not affect it.

Read errors move out of the workers into the read loop. To keep the promise that earlier answers come first, I catch the exception from codec.ReadLine, answer the partial block, and rethrow. Errors raised by Answer itself still surface from within Block in order. For positional addresses I run FromArguments over them first, so an ambiguous argument gets the warning, and then convert each one with codec.In.

I drop the iostream include and the sync_with_stdio call, since standard input is no longer read through cin. The reader flushes stdout before it waits. As a result, a program feeding one address at a time gets its answer once the current block has been answered. Because the block size is 256 when jobs is 1 and 4096 otherwise, an answer only appears once a block fills, input ends or a line cannot be read. I leave that block logic as it is. The usage comment at the top must list --encoding E and --output-encoding E, and the Args option list needs "output-encoding".

Tests should pin down several cases. UTF-16LE input with a BOM must get tab-separated answers in UTF-16LE with a BOM, and CRLF input must read cleanly. --output-encoding cp932 must override the output form while input detection still works, and --encoding must force the input form. JSON output must not change with the output encoding. For a bad byte on line N, the earlier answers must appear, followed by an error naming line N and the encoding it was read as. Positional arguments that read as both UTF-8 and CP932 must produce the stderr notice.